In the test file that reads documents back and forth, the rule for which log lines count as failures (everything except warnings, with the level found after the first "] " of a line) exists twice. One helper counts such lines and failureText reimplements the same filter to gather their text. If either copy drifts, the count that decides pass or fail and the text that explains it can disagree. The filtering should live in one place, serve both the checks and the reported text, and leave the behaviour of every check as it is today.

Today failureLines walks record.writtenTexts() and returns a count. For each line it finds the first "] " and treats the line as a warning only when the five characters after it are "WARN ". checkObjects compares that count with 0 or 1 in several places: after a failed read, after a successful read, after XML refuses to write, and after the round trip. failureText repeats the same find and compare and appends each failing line from the file name onward. The two copies agree now, but nothing keeps them in agreement.

My plan is to have failureLines return the failing lines themselves, as a std::vector<std::string>, which needs <vector>. failureText then loops over that vector and keeps its own work of cutting each line to start at the file name. checkObjects uses .size() == 1 where it compared with 1, and .empty() where it compared with or against 0. Another option is to give failureText a predicate and leave the counting helper as it is. That still calls the filter from two places, and a vector of lines fits both callers in a direct way. Copying strings costs little in a test, since a record holds only a few lines.

Edge cases carry over unchanged. A line without "] " counts as a failure. So does a line whose level is anything other than "WARN ", and the compare stays bounded at five characters past the marker. A "WARN" that appears later in the document text is still ignored, because only the first "] " is considered. In failureText, when the file name is missing from a line, std::min with line.size() still gives an empty substring. The comment about the level's position moves up to the function's header comment so it sits with the filter.

There are no other callers to change. The existing tests should keep passing unchanged, and that is the check that matters: a failed read with exactly one failure line is accepted, an XML write refusal with one line is accepted, and a read that logs only warnings passes. failureText should give the same text as before for a sample record that mixes WARN lines with one error line.